Reading a file's lines (read/lines) loads each piece into a binary, then decodes it into a full text before splitting. For large files this makes big short-lived buffers, so the collector either marks more or lets the heap grow with garbage. Reading lines should keep only the lines. Tests must be able to cut lines, CR LF pairs and multibyte characters across piece boundaries.

Today read_lines, private to the io implementation, reads the file in 1 MB pieces. Each piece is cut after its last LF and copied into a binary with binary_load_at. It is then decoded into a text and split. So every piece lives twice, as bytes and as text, beside the lines. The collector has special accounting for this, g_last_beyond and the "growing" rule, and with it the heap can grow by the text's size in garbage. I want each line made straight from the pending bytes into a string of its own size, through a new unicode_load_utf8_line. Then no buffer holds a piece, and that accounting can go. The skip_bom flag on unicode_load_utf8_in_place also becomes unneeded.

I'll expose read_file_lines in the header with a piece size that defaults to READ_LINES_PIECE, so tests can pass a tiny piece. Edge cases: a BOM is skipped only at the very start of what is read, at the offset. CR LF and a lone CR both end a line, and since the cut is at the last LF, a CR LF pair and any character always lie whole within the bytes taken. Invalid UTF-8 reports the bytes up to that LF. Tests should pin down line splitting with small pieces, the BOM only at the start, a trailing line without LF, and the GC test's expectation that survivors beside a text collect as if alone.